Programs built on this voice client library cannot exercise their failure paths. Instance creation never fails on demand, and a machine with no sound devices cannot be simulated. Testers want a simple switch, set from outside the program, that makes each of these conditions happen. That way, start-up error handling and the no-audio fallback can be checked without special hardware.

This library has no real audio. TT_GetDefaultSoundDevices has no comment describing its behaviour, and TT_InitTeamTalkPoll documents only that it returns NULL "when it cannot be created". In practice, a client has no way to reach either failure branch, so its error handling stays untested. I want each failure to be switched on from outside without recompiling. Environment variables do this with no new API surface, and they work across process boundaries, which suits test scripts. VOICECLIENT_FAIL_INIT set to "1" makes TT_InitTeamTalkPoll return NULL. VOICECLIENT_NO_SOUND_DEVICES set to "1" makes TT_GetDefaultSoundDevices return FALSE and leave the output IDs untouched. Otherwise it reports devices 1 and 2 and returns TRUE.

I match the exact string "1" and nothing else, so an empty or "0" value keeps normal behaviour. The header comments need to state this contract, and the implementation file needs matching getenv checks. Tests should pin down the exact values 1 and 2 and the TRUE result, the NULL result from init under the flag, and that the pointed-to IDs stay unchanged when the sound-device variable is set.